Message boxes are registered with a presenter object that lives only as long as the `RunVentor` call. Anything that reports a message after that function returns would reach an object that no longer exists. The presenter should stay valid for the rest of the process and be easy to install from elsewhere.

Right now `RunVentor` creates a `BoxPresenter` as a local right after setting up the application name and icon. It then hands its address to `resources::SetMessagePresenter`. The pointer stays registered, but the object dies when `RunVentor` returns. Any message raised later, for example during shutdown, would go through a dangling presenter. Registering the address of a stack object is fragile in any case.

I'll move the installation into a small function, `InstallBoxPresenter`, placed outside the anonymous namespace. Inside it, a function-local static `BoxPresenter` is created on the first call and registered, which is a lazy, process-lived instance. Another startup path could probably call the function too, but that still needs checking. `RunVentor` calls it at the same spot as before, after `QApplication` is configured. That way the static is still constructed once the application object exists, not at static-initialisation time. Calling it twice registers the same object again, which is harmless. A test can only be partial without a GUI: calling the install function twice should leave the registered presenter unchanged and not null.